Style learning now draws each letter group after the groups before it. Some users still need to learn styles the old way, with every group drawn on its own, as styles learned before 2.1.0 were, so their output matches. The learn command should let them choose between the two ways.

Today LearnStyle takes the example names, the StyleData to fill, the summary and the error, and has no way to be told which kind of style to make. LearnRequest carries only the name, description, allowCopies and measure, so LearnFromList cannot pass a choice through either. The tally now counts followers after one or two groups of context, but a caller who wants the pre-2.1.0 behaviour cannot reach it. I want an int format parameter on LearnStyle that defaults to ContextStyleFormat. Passing StyleFormatVersion gives groups drawn on their own. The default keeps existing callers as they are. LearnRequest gets a matching field with the same default. The CLI maps --format 1 or 2 onto these and rejects anything else.

I would rather reuse the existing format constants than add a bool. That ties the choice to the version a style is written as. LearnFromList probably has to forward request.format, and the held-out measure probably needs to learn the same way. A test should check that both formats learn from the same names, and that --format 1 yields a style without contexts.